A calendar's partial answer, reported just as the whole read ends, can sometimes overwrite the complete list of upcoming meetings. The result is an empty or short list on screen even though the full read found events. The list shown after a read must always be the latest one, whatever order the worker finishes shaping in. Callers also need to know when a read has ended, whether or not the calendar service answered.

Today `publish` takes its number from `++m_publications` only when it begins running. The progress callback in `fetchUpcomingMeetings` does not call `publish` directly; it starts a task that later calls it, probably on a later turn of the event loop. If a calendar answers in the same turn in which the store's `events` call returns, the final `publish` can take its number first. The partial task then starts afterward, takes a higher number, and its list is treated as newer. An empty partial list can then replace the whole read's list. The number therefore has to be taken when the publication is made: in the progress callback itself, and in `fetchUpcomingMeetings` for the final answer. It is then passed into `publish`. Only the numbering moves. The staleness check against `m_published` stays as it is.

I also add a `readFinished` signal. It is emitted at the end of every read, after the final list is published or when the service gave no answer, but only while `self` still exists. The progress callback returns early if the service is gone. The header's signature and comments change to match. The test sets an empty partial read and a stored one-event read. It runs the fetch several times, waits briefly each time, and checks that exactly one meeting remains.